The USB tests are flaky on a busy machine. Some spin with `yield` until the emulated receiver unplugs and comes back, which can hang forever or miss a quick off-and-on. Others use tight time limits that a descheduled thread can overrun. The tests should wait for conditions with a generous bound, so that a slow machine no longer fails or hangs a test that would otherwise pass.

The shared test header today provides settings images, faults and scratch files, but nothing for waiting. The image-transfer tests therefore spin on `std::this_thread::yield()`, for example waiting until `receiver.IsPlugged()` goes false and then true. That has no bound at all. It can also miss the unplug completely if the receiver drops off and comes back between two polls, and then it waits forever. I want one helper that polls a predicate every millisecond up to a deadline and returns whether the predicate came true. Its default should be generous, 20 seconds, because the limit should only ever end a test that has already failed.

For the restart case, polling the plug state is the wrong thing to observe. A log that records every hotplug event through `UsbBus::SetHotplugHandler` catches both transitions however brief they are. The handler probably runs on another thread, so the vector sits behind a mutex and `Events()` returns a copy. The destructor clears the handler so that no callback reaches a destroyed object. The upload test can then wait for two events and assert they are exactly {false, true}. The stalled-download test gets the same bounded wait in place of its spin.